When the video graph is paused and another window covers the renderer's window and then goes away, the picture does not come back. The area stays black or holds whatever the server left there until playback resumes. A paused video should keep showing its last frame through covering and uncovering, without rendering that frame again.

Right now the X11 video window is created with an event mask of 0, so it never hears about Expose. The only time pixels reach the window is inside draw, which scales the frame into the XImage and puts it. When the graph is paused, no frames arrive. Anything the server discards after an overlap is lost until the next sample, because the background pixel is black and nothing repaints over it. The fix is to select ExposureMask and repaint from the image that is already held. I don't want to ask the renderer to push another frame, because that would bump framesRendered and would need the paused graph to hand over a sample. So I'll split the put step out of draw into putImage, and run a small thread that polls the connection fd. With the lock held, that thread drains XPending and calls putImage once an Expose arrives with count zero.

Some edge cases. Another call's XSync can read events into the queue without the fd ever turning readable, so the loop has to check XPending every time and not trust poll alone. That is why poll gets a timeout. Before any frame has been drawn there is nothing to repaint, and once prepareImage swaps in an image of a new size it holds no picture yet. A _drawn flag, cleared in prepareImage and set in draw, covers both. putImage has to take its size from the image itself, not from _width and _height. The destructor must stop the thread and join it before it tears down the display, so the thread is started last and joined first. open also writes _width and _height, so it must take the lock now that another thread reads them. The test should map and destroy a covering window while paused, then check that the pixel is red again and that framesRendered has not changed.